The game object record's host-visible size exists only as a bare 2512 in the array bound. The constructor decides how much to pattern-fill by where the first simulator field happens to sit. The host region's extent should be stated once, so the layout and the fill cannot drift apart if simulator fields move.

Today GameObjectRecord sizes its trailing host array as 2512 minus 1788, with a comment saying the object is as large as a soldier's. The constructor calls Fill_Pattern over offsetof(GameObjectRecord, Id). That works only while Id is the first field after the host bytes. If someone inserts or reorders simulator state, the fill would quietly grow into simulator fields or stop short of the host area. Nothing ties the two numbers together. Because Id is a uint32_t and 2512 is a multiple of 4, there is probably no padding, so the fill extent should not change.

I'll add a named host size next to the other layout constants in the struct. I'll use it both for the array bound and as the constructor's fill length, so the fill covers exactly the host layout. A test should check that the offset of the end of HostBytes1788 equals that size. It should also check that the pattern reaches the last host byte and leaves the simulator fields untouched.